Some pictures are tiny on disk yet cost the decoder vastly more than their pixels. One case is a progressive JPEG that repeats a scan many times: libjpeg only warns and passes over every block again for each repeat. Another is a PNG whose image data, compressed text or colour profile inflates far past anything its rows need. Today the app decodes these, alone or inside an icon. It should refuse them with a reason that says what is wrong, and keep reading honest progressive JPEGs and PNGs. The tests need small, deterministic files of both kinds to prove this.

The test support file can already build sound pictures in many formats, pictures beyond the limits, and pictures in formats the app does not read. Everything it makes goes through QImage and QBuffer, so it is whatever Qt's encoders write. That cannot express the cases I need. Qt never repeats a JPEG scan, never puts a gigabyte of zeros after a PNG's rows, and never writes a huge zTXt, iTXt or iCCP. So the makers have to assemble these files from their parts, while keeping each result at a few megabytes at most.

For JPEG I start from what Qt writes when progressive scan writing is on, which is libjpeg's simple progression. I then walk the segments after the start marker, each one FF, a marker byte and a length that counts itself. A scan header (FF DA) is followed by coded data, and that data runs to the next FF that is neither FF 00 (a stuffed FF) nor a restart marker FF D0 to FF D7. Getting that end right is the main edge case. The repeated piece must also carry the Huffman tables (FF C4) sitting directly before the scan, because the scan was coded with them. I remember where a run of table segments starts and forget it when any other segment comes between. I pick the smallest single-component AC scan (band start above 0) of the first component, whose id is read from the SOF2 header, and insert it `repeats` times just before the end marker. If no such scan exists, or the bytes do not end in FF D9, the function returns an empty array so a test fails visibly rather than testing nothing.

For PNG I call zlib directly. `ZlibOf` deflates the given bytes and then any number of zeros, fed in one-megabyte pieces so memory stays flat. At level 9 that gives about a gigabyte of zeros in about a megabyte. Level, strategy and an optional Z_FULL_FLUSH after every `blockBytes` let a test also build honest streams made of many small blocks, so the check is not fooled by how an encoder splits its data. `PngChunk` writes length, type, data and the CRC over type plus data. `PngOf` writes the signature, an IHDR from a small header struct, and, for palette pictures, a grey palette trimmed to 2^bitDepth entries. After that come any extra chunks, one IDAT and IEND.

`PngRows` produces exactly the filtered rows an encoder would hand zlib: a zero filter byte, then the row's bytes rounded up from channels times bit depth. For interlaced pictures it does this per Adam7 pass, and it skips passes that are empty for narrow or short pictures. That lets a test make a picture whose data is honest to the byte and one that runs just past it. The text makers wrap `ZlibOf` in the zTXt and iTXt layouts (keyword, terminator, flags, empty language and translated keyword), and the profile maker wraps it in the iCCP layout. The profile maker also rewrites the profile's length field to claim the padded size, so the header does not give the padding away.

The header needs the matching declarations, and it needs QImage for `ProgressiveJpeg`. The decoding side needs the actual check: a forward reader over the device that walks JPEG segments and PNG chunks before any decoder runs. This probably also has to apply to icons that embed such pictures.

The tests should pin down several things. Honest progressive JPEGs and honest PNGs still decode, across bit depths, palettes, interlacing and block sizes. A JPEG with a repeated scan is refused with the reason about scans. Trailing image data, and oversized compressed text or profiles, are refused with the reason about compressed data. Each case should be checked both alone and inside an icon.